Every window test class sets up the same scaffolding by itself. Each one makes its own temporary working folder and changes into it, some also isolate settings, and several carry their own copy of a focused-widget-name helper. Each also has its own polling loop for acting on a modal dialog that a key press opens. These copies have already started to differ: some clear the folder between tests and some do not, and some restore the previous directory while others leave it changed. I want this setup in one shared place, so that every window test runs against the same clean, isolated environment and waits for dialogs the same way.

Right now DesignDialogTest derives straight from QObject. It owns a QTemporaryDir and in initTestCase it checks the folder is valid and then calls QDir::setCurrent on it. It has its own anonymous-namespace focusedName. Its onDesignDialog runs a 10 ms QTimer that polls QApplication::activeModalWidget for a DesignDialog. Once it finds one, it waits until focus lands inside the dialog, runs act, and rejects the dialog if it is still open. It starts that poll before it sends Ctrl+D. FrmIOTest, DocumentWindowTest and ReportPreviewTest each repeat some version of this. DocumentWindowTest has a name-filtered whenDialogShows, and ReportPreviewTest sprinkles qWait calls.

I plan to move all of this into a WindowTest base in a window_test header, which replaces the window_driver include. The base will hold the isolated folder and settings and offer isReady, clearWorkingFolder, workPath, workingFolder, focusedName, and a templated whenModalShows<T>(open, act). With that, initTestCase reduces to QVERIFY(isReady()), and onDesignDialog can be a static one-liner that passes the Ctrl+D key click as the open action. A generic helper that takes the dialog type fits better than each class keeping its own poller or a name-based filter like the one DocumentWindowTest uses.

Some behaviour has to carry over. The old onDesignDialog waited for keyboard focus before running act, skipped act if focus never arrived, and closed a dialog that act left open. I need to check that whenModalShows does all three, or these tests lose that guarantee. The return value still has to be false when no dialog opened. The tests should confirm that each class starts in the isolated folder and that the dialog helpers still report when no dialog appeared. The DesignDialog tests that use focusedName must keep passing with the inherited helper.